Several public members of the puzzle model and the generation store still carry old German or terse names: `feld`, `maxfitted` and `fittedall`. Code that reads the grid or the generator's placement counts is harder to follow than it should be. They should get clear English names, and every caller, tests included, should keep working.

The model's grid member is currently named `feld`. This test file reads it in two places. `cellsHoldTheirLetters` compares `form.model().feld` at each on-grid solution cell with the expected letter. `newPuzzleNewCells` snapshots the grid and regenerates, up to five attempts, until the grid differs. Across the project the model member is becoming `grid`, and on the store `maxfitted` becomes `mostPlaced` and `fittedall` becomes `placedPerRun`. Every reference has to follow or the build breaks. A compatibility alias would keep the old names alive, so a straight rename fits better.

Here only `feld` appears, so the edit is mechanical: switch to `model().grid` and leave the comparison logic alone. Other tests also use the old names in local variables, such as the snapshot label and a saved copy of the grid. I rename those too so readers don't see a stale term. The snapshot's line prefix changes from "feld " to "grid ", so any stored expectations that hold that text probably need checking. Behaviour stays the same, so the existing tests must simply still pass.